The push benchmark measures playback against a single "no pushes" run that comes first. The machine's load drifts over the roughly ten cases that follow it, so the ratios in the last column rest on a reference that may no longer hold by the time the later cases run. Nothing in the output shows how far it drifted. I want the bench to show how stable the reference was over the run. Every case should still compare against the first reference run, so that figures stay comparable with earlier tables. The header comment should say what the bench now does.

Right now the case table opens with a "no pushes" case, then runs the timeline and project push cases at 50, 30 and 10 ms and an audio-mute case at 30 ms. After each case, `reference` is set to the playhead whenever `c.push == Push::none`. The last column prints the playhead divided by `reference`. In practice the only `Push::none` case is the first, so every later row compares against that one measurement. If the machine is busier or quieter by the end of the run, nothing in the output says so.

The cheapest useful signal is to run the reference again as the last case. Its ratio to the first run then directly shows drift, and a reader can judge how much of a row's ratio is load rather than push cost. I'll add a "no pushes (again)" entry with `Push::none` and a zero interval at the end of the table. A short comment will say why it is there.

Adding that case breaks the current reference logic. The assignment runs for every `Push::none` case, so the second reference would overwrite the first. Since it runs last, that would only change its own row, which would then print exactly 1.00x and hide the drift it exists to show. So I'll set the reference only while it is still 0.0. An alternative is to keep a separate "second reference" variable and print a drift line, but that adds an output format the run script probably parses for its before/after table. A plain extra row fits the existing column layout. A possible edge case: a first reference whose playhead is 0, where nothing advanced. Then `reference` stays 0.0, the second run would take over, and earlier rows print 0.00x as they already do. That's acceptable for a bench. VELTO_BENCH_ONLY filters cases after the reference. I should check whether it would drop the final reference run too. Its name holds "no pushes", so filtering by that text keeps it, and other filters probably skip it. That still needs a look in the filter code.

The header comment has to say the reference runs first and again last. I'll reflow that paragraph, and wrap the overlong usage `fprintf` while I'm in the file. The bench is meant to build against earlier commits, so I'll use nothing new from the engine. The case table and the reference variable are local to this file. bench/engine/run_pushes.sh may count rows when building its before/after table, so it needs checking. An older build gets the same extra row, since the case list lives in the bench.

There's no unit test for a bench binary. What I'll verify by running it: the first row shows 1.00x, the final "no pushes (again)" row shows a ratio against the first reference rather than 1.00x, and every other row is unchanged in meaning.